Several sources are formatted inconsistently. In a test fake the one-line `vis` and `opdater` bodies hold two statements each, and trailing comments drift out of alignment. Other files have overlong initializers and misaligned comments too. The code should read uniformly under the project's usual formatting, with no change in behaviour.

The fake display class in this test file records calls in `vist`. Its `vis` and `opdater` are each crammed onto one line: they push "vis " or "opdater " plus `f_.tekst()` and then call `bruger()`. `skjul` only pushes "skjul" and is short enough to stay on one line. The trailing comments on `tid`, `trin` and `annullerVedSide` sit at a different column from the one on `vist`. This is purely layout. I'm splitting the two multi-statement bodies into braced blocks and padding the three field comments to line up with `vist`'s.

The same pass touches other files. The long "Langsom" entry in the `Jobs` table gets wrapped, and the accessor comments in the class with `afbrudt`, `side`, `sidenummerIJob` and `antalSider` get aligned. I'm not changing any logic, string or comment wording, so the recorded sequences stay the same. The existing tests should pass unchanged and need no new test.